The command-line tool lists its commands in two places: the parser's table of command specs (options, flags, operand counts, usage text) and a separate chain of string comparisons in the entry point that chooses which handler to run. Adding or renaming a command means editing both, and if they drift apart the parser accepts a command that then silently falls through to a usage error. Each command should be declared once, so that the entry that validates a command also decides what runs it, and a known command can never lack a handler.

Right now `ParseArguments` looks the command name up in the `Commands()` table and rejects unknown names with "unknown command". The parser's output records only the name, in `out.command`. Later the entry point's `RunCommand` compares `c.args.command` against each name in turn and calls `CmdBoxes`, `CmdAddBox` and the others, returning `exUsage` if nothing matches. So the same eleven names live in two lists that nothing keeps in step. That fallback can only be hit when the two lists disagree, which makes it a silent failure path.

I plan to put the handler into the spec itself. `TCommandSpec` gets a function pointer, `int (*run)(TCliContext&)`, placed second, right after the name, so each row reads as name, handler, then the option lists and counts. The parser copies `spec->run` into the parsed args next to `operands`. `main` then calls `args.run(context)` inside its existing try block, and `RunCommand` is deleted. Another way would be a second name-to-function map kept beside the table, but that just moves the duplication somewhere else. A plain function pointer fits because every handler already has the same signature.

The header needs some care. `TCliArgs` has to hold a pointer that takes `TCliContext&`, and that context struct contains the args, so the header forward-declares `TCliContext` rather than including the commands header. The argument-parsing source does include `Commands.h`, since it needs the handler declarations. The new field defaults to `nullptr`. That only matters if some path reaches the call without a successful parse, so I still need to check that `main` returns early on any parse failure, and for `--help` and `--version`, before calling `run`. Separately, the `--home` handling now calls `SetAppDir` before the directory check, relying on it to create the folder. That is worth a look to make sure `SetAppDir` really does create it.

Tests should check that every command name parses to the handler paired with it in the table, and that after a successful parse `run` is never null. They should also confirm that an unknown command still produces the "unknown command" error and no handler, and that operand counts and option validation behave exactly as before.